The program update download and the ffmpeg/ffplay tool downloads each do their own "download, then check the SHA-256 before the file takes its real name" logic. The two copies already differ: the update lowercases the announced digest and the tool path does not. Tool provisioning also sits under the recording part even though it is not about recording. Both downloads should follow one shared rule. A file that does not match its announced digest must never land under its final name, and a missing digest should mean no check.

Today `run_update_flow` lowercases the `sha256` value from the index with `ascii_lower`. It calls `downloader_.Download` directly and passes a `net::DownloadCheck` lambda that compares `net::sha256_of_file(part)` with that value, or an empty check when no digest was given. `start_tool_downloads` builds its own check. It also keeps a shared atomic flag so its failure text can say whether the file was a mismatch. The two paths hash the same way but normalise differently, so a tool server that sends an uppercase digest would probably fail where the update would pass.

I want one helper that takes the address, target, thread count, expected digest and downloader user. It owns the temporary-name-then-rename check, and it reports progress with an extra mismatch flag. The tool callback reads that flag instead of its own atomic, and the update callback ignores it. Lowercasing moves into the helper so both callers get it, which is why the update flow stops calling `ascii_lower` itself. An empty digest must still mean no check. This belongs with provisioning rather than record, so tool provisioning moves to `qz::provisioning`. Its header include changes, `install_subsystems` calls `provisioning::install_tool_provisioning`, the test namespace follows, and the calls to `ffmpeg_program`/`ffplay_program` now need the `record::` qualifier.

Tests should pin down five things. A mismatching update download never appears at `target`. An uppercase announced digest is accepted. An empty digest downloads without a check. A mismatching tool download makes the failure text report the mismatch. The helper's failure return of a negative task id must still reach the "update failed" label.